The socket layer has no way to send many datagrams in one call, so a sender that writes to many peers pays a system call for each. The scripted socket layer used in tests needs the same batch send so code that uses it can be tested.

This file is the scripted socket layer. Its sendDatagram returns the scripted result, which may be a failure or a short count below the length, and otherwise the full length. The header is gaining a batch send with a set contract: datagrams go in order, a refused one is passed over while the rest still go, and the return is how many went whole. Linux meets it with sendmmsg and Windows with a loop. Here I build it as a loop over sendDatagram, the same as Windows. That way each datagram passes through the existing scripting, and a scripted short or failed send counts as not whole rather than being skipped. The fake also has to provide setMulticastInterface, probably because the interface declares it. I have it succeed for a socket it knows and fail with EBADF otherwise. That matches the lookup-or-fail pattern, and it ignores the address.

Tests should pin down several things. A scripted short send does not count as whole. A failure in the middle does not stop the later datagrams. A count of zero returns zero. The multicast call on an unknown handle fails with EBADF.